When the server cannot open a listener, the program only knows that "a listener failed". It cannot tell a port in use from an HTTPS certificate problem. The caller needs to know which, so it can react to and report each one properly.

Right now `service::add` and `add_prefix` carry only a `std::string` reason. The `why` text names the port or the file, but nothing a caller can test. `_http_server::start` therefore just logs the text, and `server_listen_failed` can only answer yes or no. I want the URL registration path to return a small structured result instead of a bare string. Its `why` text stays as it is, and a `listen` flag marks the case where `open_listener` failed. That is the port-level failure, so the header signatures for `add` and `add_prefix` move to taking `url_failure`.

Parsing the message text would be fragile, and a new error code would collide with the Win32 values `add` already returns. With the flag, `_http_server` can set `port_failed_` and treat an `https:` URL that fails otherwise as a certificate failure. Two edge cases matter: when `add_prefix` leaves `why` empty, the "error N" fallback text must still be set, and the caller's object must not be written on success. A test should check that a busy port sets `listen` and that a malformed prefix does not.